The test cloud fake closes every TLS connection after a single reply, and it always sends "Connection: close". Because of that, tests cannot exercise or verify that a client reuses a kept-alive connection across requests. Every request also pays a fresh handshake. The fake should behave like a real HTTP/1.1 server. It should answer request after request on one connection until the client closes it or asks to close it. Scripted losses and cut-off bodies should still end the connection. Tests should be able to see how many connections the fake accepted.

A second problem: two fakes running at once both issue a CA with the same name. A client that trusts both CAs at the same time cannot tell them apart.

Right now `serve` runs in one shot. It performs `SSL_accept` and reads one request with `read_request`. It works out the reply under the mutex (a scripted reply, the blob storage path, or the `handle` model with possible lost replies), then runs any hook. It writes a response that always carries "Connection: close", calls `SSL_shutdown` unless the body was cut, and closes the socket. Nothing lets a client reuse the socket, so a client's connection pooling is never exercised.

My plan is to split the per-request work out of `serve` into an `answer` method. It returns whether the connection stays open. `serve` becomes a loop: accept TLS, then read a request and answer it, repeating until either step says stop. A lost reply now just returns false, and `serve` frees the SSL and closes the fd in one place instead of duplicating that cleanup. The keep decision depends on two things. The body must not be cut. The client's `connection` header must not equal "close" once it is run through `lower`. Only when the connection is not kept do I emit "Connection: close" and shut TLS down. A cut body still skips the shutdown, so the client sees a truncated stream. I also treat a short `SSL_write` as the end of the connection.

The hard part is idling. A kept connection may sit quiet between requests for as long as its client likes. A blocking `SSL_read` would then pin the connection thread, and the fake's destructor would hang when it stops. So before each `SSL_read`, both in the header loop and in the body loop, I wait with a `wait_readable` helper. It polls the fd in 50 ms slices and checks `stopping` between them. It must look at `SSL_pending` first, because OpenSSL may already hold decrypted bytes from an earlier record that `poll` cannot see. Once stopping, it still returns true if bytes are pending. That lets a request that has fully arrived be read, though a fresh idle wait gives up. `read_request` therefore stops being static: it needs `stopping` and the fd.

The tests need to observe reuse, so I add an atomic `accepted` counter. The acceptor increments it after a successful `accept4`, and `CloudFake::connections()` exposes it. The header comment should describe the keep-alive behaviour and the counter. The `lose_replies` comment should now say that "their connection" closes, since the connection may have served earlier requests. One subtlety: requests on a connection are answered in order on one thread. A scripted `delay_ms` therefore delays everything behind it on that connection, which matches real HTTP/1.1 without pipelining tricks.

Separately, the CA is named "Tarnwick Test CA" for every fake. A client given two fakes' CA files at once could have trouble, because the two issuers share one subject name. I append `s.dir.filename()` so each fake's CA name is its own. This probably matters for tests that run two fakes against one trust store.

Tests should pin down several things. Several sequential requests from a pooling client leave `connections()` at 1. A request sent with "Connection: close" gets that header back and a closed socket, and the next request opens a new connection. A lost reply or a cut body ends the connection, so the retry arrives on a new one. The fake stops promptly while a client holds an idle kept connection. Two fakes can be trusted together.